Each dialog window (the high-score table, game information, message boxes and splash screens) turns game colours into GUI colours with its own private helper. Several also repeat the point-to-pixel font sizing inline. The copies are the same today, but nothing keeps them in step with each other or with the way the rest of the drawing turns game colours into device colours. A fix in one window will not reach the others. I want all dialogs to share one colour conversion, with an optional alpha, and one font-size conversion, so they render alike and stay consistent.

In the score window, a file-local `Argb` takes a game colour with red in the low byte. It builds an opaque 0xAARRGGBB value by swapping the red and blue bytes, and alpha is always 0xFF. The window fill, each rank line (new rank or other) and the escape text all go through it. The font is built with `std::max(1, look.font.size) * 96.0f / 72.0f`, which clamps the point size to at least 1 and scales it to 96 dots an inch. The game information and splash code carry the same opaque `Argb`. The message window has a variant that takes an alpha, plus its own `Pixels` helper. So there are four copies of one conversion and at least three of the font scaling.

I plan to put two shared helpers in the dialog support code and declare them in its header. `GuiColor(color, alpha = 255)` goes through the existing `DeviceColor`, passing alpha divided by 255. `FontPixels(points)` keeps the exact clamp-and-scale expression. I route the colour through `DeviceColor` rather than hoisting one of the byte-swapping copies, so the dialogs follow whatever the main drawing path does with game colours. That is the reason for sharing it at all. The header also needs `<cstdint>` for the new declarations.

The main risk is that `DeviceColor` might not produce the same 0xAARRGGBB layout, with red moved to bits 16–23, that the GUI calls expect. It still needs a look to confirm the channel order. I also need to check how it rounds a fractional alpha back to a byte, so that alpha 255 stays fully opaque and the message window's faded alphas come out as before. A default alpha of 255 keeps the one-argument calls in the score, splash and information code opaque, as they are now. Font sizes of zero or below still clamp to 1 point.

Every site in the score window switches over: the fill, the rank colours, the escape text and the font. The same goes for the other three dialog files, where the local helpers are deleted. A test should pin `GuiColor` for a few colours: pure red, green and blue at alpha 255, and a mid alpha. It should check them against the values the old helper produced. It should also pin `FontPixels` for 12, 0 and a negative size. If window shots are available headlessly, a score-window shot should match one taken before the change.